A reconciling item can be saved against a GL account that another user has deleted in the meantime, which leaves an orphan row. Saving should instead fail with the usual "deleted meanwhile" message, naming the account number and, where it is known, who deleted it.

Right now ReconcilingItem::store() checks that an item type is set, opens a transaction, and goes straight to Persistence::storeRecord. It never asks whether the account in dataValues().constFirst() still exists. GLAccount::remove() deletes the account row inside its own transaction, so a concurrent store can still write an item that points at nothing. The same gap exists in amortizable items, attachments and balances, and GLAccount::requireStored now gives them one shared check. It holds the account row, which makes a pending delete either wait for us or be seen by us. It then throws deletedMeanwhile, using the audit trail looked up by account number. I call it inside the transaction, before storeRecord, so a refusal writes nothing. RestoreOnFailure already rolls back m_f.

The audit rows carry the number, not the id, and the item keeps only glAccountId. So Fields gets an accountNumber that is never stored, and setGLAccountID takes an optional number. Callers that pass no number still get a refusal, but it reads "The account" and names no user, so callers probably need a look to pass the number. If the id is null, requireStored returns at once and nothing is checked. A test should delete the account between loading the item and storing it, then expect deletedMeanwhile with the account number and the deleting user, and no new row.